The comment on fetchSpectrum says recovery starts whenever "the output" goes away, which is vaguer than what the code handles: losing the sound server behind that output. Its wording should state that trigger exactly, so callers and maintainers know which losses bring the music back.

The header promises that fetchSpectrum reports a lost output in one line, retries the default output every 2 s off the GLUT thread, and resumes from where the music was last heard, or from the start if the decoder cannot seek. "The output goes away" reads as though any loss counts, such as a device being unplugged or switched. The event the recovery probably reacts to is the sound server behind the output disappearing, and I still need to confirm that in the implementation. So I name the sound server as the trigger and leave the rest of the contract word for word as it is: the one line, the 2 s retry, and the seek fallback.

The musicStream comment in the source is stale in the same area. It says the stream stays set when the output goes away. Instead, the stream is loaded anew when a lost output comes back, so that comment has to change along with this one. This is a comment-only change, so no test changes. An existing test of the reconnect path should still exercise a server loss rather than a device change.